The DC command test file, like several gateway sources beside it, does not follow the project's formatting rules. Many lines run well past the column limit, and long SQL strings, brace lists and EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in review. I want the files to match the formatter's output exactly, with no change to what any test checks or what any statement sends.

Today the DcCommandTest file is laid out by hand. Single-line PosExec calls with full UPDATE statements, EXPECT_EQ calls on PosValue queries, the Case arrays in OpenTableTakesTheRemark and BuildErrorsSendNothing, and the string concatenation that builds the booked lines in MixedOrderIsBookedInThePos all go past the column limit. The places that are wrapped are wrapped at points the formatter would not pick, such as the vector literal in FreeTableRefusedWhenItMustBeOpenedFirst and the SELECT split in FreeTableOpensAutomatically. The files next to it have the same problem: the Practice helper's brace list in the order creation tests, the long groups query in SyncTCSon, the one-line Count function, and the kSetMealMembers table.

This is a formatting issue only. The code behaves correctly, but it was never run through the formatter, or was last formatted under different settings. So I plan to apply the formatter's output as it is, not hand-tune the layout. Any tidier manual wrapping would come undone on the next format run, and that churn is what I am trying to remove.

Almost every line keeps its meaning when it is rewrapped. The one thing I need to check closely is string literals the formatter splits. C++ joins adjacent literals, so splitting is safe only if every space stays on one side of the break and none are added or dropped. Several tests compare text byte for byte. OrderRemarkRunsThePracticeQueryOnlyForCodes checks the exact SQL the statement observer records, including the double space before "and" and the space before the parenthesised code list. That split has to keep "in " followed by "('001','002')". The detail query in MixedOrderIsBookedInThePos now breaks after "practice_text, " and after the IN list items. Those trailing spaces must stay so the query MySQL receives does not change. In SyncTCSon the formatter even breaks a column name in the middle, "a.max_" then "choice, ". That is ugly but joins back to the same text, and the runtime query stays the same. The UTF-8 Chinese literals in expected replies and remarks must not be touched, so I will confirm the editor keeps the encoding.

The brace-initialised Case arrays and lambdas only reflow, and their element order and contents stay the same. One lambda body in BuildErrorsSendNothing moves PosExec onto its own line, and each statement still runs under the same capture. The streamed message after the final EXPECT_EQ ("a request without a dish line has no guest count") stays attached to the same assertion. The for-loop in MixedOrderIsBookedInThePos keeps a single-statement body without braces, so scoping is unchanged.

The other files get the same treatment in the same pass, so the tree is consistent after one format run. Brief file-level comments at the top of the set-meal expansion and set-meal entry sources help there, since the formatter leaves them alone. I will not change any logic at the same time, so this reformatting stays easy to review as behaviour-neutral.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass unchanged. The exact-text assertions are the real guard, in particular the practice query string and the booked-detail comparison, because they would catch a lost or doubled space at a literal split. A second format run should produce no further edits, which shows the files now match the formatter.